When a tile-compressed FITS image of signed 8- or 16-bit samples is loaded without an offset (so the samples are shifted into the unsigned 16-bit range), decoded tiles can hold values outside the type's range. H-compress smoothing is one cause. Those values are shifted modulo 2^16, so they wrap around and show up as bright or dark speckles. Other FITS readers clamp such samples to the type's range first, and a plain uncompressed file never has them. Tile-compressed images should load with the same values as those readers.

In the signed, no-offset branch of LoadFITSBody (bzero == -1), rows are read as TINT. Each sample is then turned into a uint16_t by adding pedestal + 32768 and truncating. For a plain file this is correct, because every sample lies within the sample type. A tile-compressed HDU is different: the decompressor can produce values past the type's ends. The cast wraps them, so a slight overshoot above 32767 comes out near the bottom of the unsigned range. Outside readers clamp decoded tiles to the type's range before doing anything else, so I want the same clamp here, applied before the shift.

The clamp bounds need care. The int values ReadRows returns already have the image's scaling applied: cfitsio converts decoded samples using the compressed image's cn_bscale and cn_bzero. So I can't just clamp to -32768..32767 or 0..255. I need the ends of the type as they look after that same conversion. Rather than redo the scaling and rounding myself, where an off-by-one is easy, I'll pass the two raw ends through fffi4int, the library's own int conversion. The bounds then match exactly what the library would produce for those samples. That function is declared in fitsio2.h without C linkage, so the include has to be wrapped in extern "C". A negative scale would swap the ends, so I take the min and max of the two converted values.

I'll put this in a helper, TileSampleRange. It only applies to BYTE_IMG and SHORT_IMG with a valid Fptr, and it returns false otherwise or when the conversion reports an error. In the false case I leave low and high at INT_MIN and INT_MAX, which makes the clamp a no-op. Plain files and other sample types stay on exactly the current path, with only an extra std::clamp that has no effect. The clamp goes only on the modulo-shift branch. The else branch, which adds pedestal in 64 bits, stays as it is. It probably deserves a separate look at whether compressed data needs the same treatment there.

For tests, I'd use a small H-compressed SHORT_IMG image whose decoded tiles overshoot 32767 and undershoot -32768. The loaded values should saturate at the ends instead of wrapping. The same data stored uncompressed should load unchanged. A compressed image with a non-unit BSCALE or a nonzero BZERO would check that the bounds follow the scaling.